When a screen reader asks for a word, or the next or previous word, on a page that is one unbroken 10 MB run of characters, the answer can be megabytes long and slow to build. Word questions should stay as quick as line and sentence questions already are on such pages.

In pieceHolding, non-word, non-sentence boundaries go straight to linePiece. For SentenceBoundary the search range is the piece of the hard line that holds the offset. For WordBoundary it is the whole hard line from source.lineAt(o). On a page with no break of any kind, that makes the PieceReader walk the entire line. Any word it returns can be megabytes long, and it has to be made from the page's UTF-8 bytes. Sentences already avoid this by being limited to their piece.

The simplest fix is to treat words the same way as sentences: always use linePiece for the search range, and let lineStart and lineEnd come from it. A single word with no break is then answered one piece at a time, just as an unbroken sentence is. In the usual case a word is much shorter than a piece. The edge case is a word that crosses a piece boundary, which is probably cut at that edge the way sentences are. I should check that textAfterOffset and textBeforeOffset still move from one word to the next across such a cut.

The benchmark needs a page that is one 10 MB word, and next/previous word from the middle must join the line and sentence walks. Both the first-time and after-typing timings should stay within kGoalMs.